On POSIX, a thread's priority is only a number the port stores and echoes back. Setting it on a Thread changes nothing the thread actually runs at, and the current thread's priority is whatever a test hook last set. The relay relies on one thread giving another a priority, as on Windows. On Linux that priority should be the thread's real nice value, negated. Setting it should fail when the system refuses.

Today the header's POSIX branch keeps the pthread handle in an unsigned long, plus entry_, argument_, joined_, exit_code_ and a priority_. SetPriority only writes priority_, and CurrentThreadPriority reads a thread_local value set through test hooks. Giving a real priority needs each thread's own kernel number (gettid), because nice is per thread on Linux. The creator must know that number by the time Start returns, so the priority can be set at once, as with a Windows handle. Both sides also need a record that says whether the thread is still running, so a number that may already be reused is not changed. That record carries a mutex and a condition variable. I'd rather keep those out of the header than grow the #if branch further.

So the header keeps one opaque state_ pointer, and Started() tests it against nullptr. On Windows the handle is the whole state. On POSIX, Start allocates a ThreadState, the trampoline fills in kernel_id and sets running, and a thread-local object clears running on exit. I also document the priority convention and the failure cases next to the declarations. Lowering a priority is open to everyone, but raising may need privileges, so a refusal returns false and leaves the priority as it was. The test-hook include goes away, and anything still calling that hook probably needs a look. Tests should pin down several things. An unstarted thread reads kPriorityReadFailed and cannot be given a priority. A new thread runs at its creator's priority. Lowering it by one is what Priority() reports and what the thread reads of itself. The creator's own priority is left alone. An ended thread has no priority.